Several GUI test suites for document windows (delivery applications, month and common work acts, construction-object invoices) each carry their own copy of the same setup code. That code signs in with the printed forms taken from the source tree and waits for the configuration to load. Each suite also clears its remembered form placements and fishes the active MDI child out of the main window by hand. The copies are drifting and every new window test has to paste them again. I want this shared setup to live once in the common test base, so these suites behave exactly as before with far less repetition.

Today this delivery-application test class has a private signIn helper. It calls showShellOnCase with the fixtures, then points ReportFormsPath at KORVEL_FORMS_DIR. It has to do that after the main window has applied its defaults. Last, it waits up to 10000 ms for m_dm->cdsMainCFG() to become Active. The works month-act, common-act and invoice tests define the same helper word for word. init repeats a second pattern: it opens QSettings under "Tervalon"/"korvel" and removes the TFormPlacement::SettingsKey for each form the test touches. A third pattern takes the active sub-window of m_main->mdiArea() and qobject_casts its widget. It appears in openWindow, after a store order is made from an application, and when the print preview comes up.

Nothing here is broken. The problem is duplication across suites that all derive from the same shell-test base. That base already owns showShellOnCase, m_main and m_dm, so the shared pieces belong there. I am adding signInForDocuments, forgetPlacements, activeChild<W> and openFromMenu<W> as protected members of that base. Each test file then shrinks to calls.

I considered keeping a thin signIn in each test that forwards to the base. That still leaves a declaration in every class and adds nothing, so the tests call signInForDocuments directly. One detail matters here. The helper uses KORVEL_FORMS_DIR, and some targets that link the shell probably do not define that macro. So the base guards the helper with #ifdef KORVEL_FORMS_DIR. Otherwise every other user of the header would fail to compile. The order inside the helper also has to stay the same: ReportFormsPath is set after showShellOnCase returns, or the main window's defaults overwrite it.

forgetPlacements takes an initializer_list of const char* names. That lets this file's list of four forms (frmDeliveryApplication, frmDeliveryAppPackage, frmStoreOrder, frmGetAddWareAttrib) and the single-form calls in the other suites all use the same call. activeChild returns null when there is no active sub-window or the widget is of another type, just as the inline code does. The existing QVERIFY checks on the result keep their meaning. openFromMenu triggers the named action and returns activeChild. openWindow still applies SetPeriodKind(0) itself, because the period choice is specific to each test.

The base header now needs KV_FormPlacement.h, KV_Report.h (probably for ReportFormsPath), QMdiArea, QMdiSubWindow, QSettings, QtTest and <initializer_list>. In this file, the includes for QSettings, QMdiSubWindow and TFormPlacement may become unused. I still need to look at whether anything else relies on them before trimming. The month-act, common-act and invoice suites get the same treatment at the same time, so no private signIn remains to clash or confuse.

For testing, no new test is needed. The existing slots already cover the behaviour: selectionProposesWhatIsStillNeeded, storeOrderFromApplication, documentPageAndLineDelete and demonstrationApplicationPrints. They must still pass unchanged. That confirms sign-in still waits for the configuration and printed forms still resolve from the source tree, since demonstrationApplicationPrints produces a preview. It also confirms the store-order window still surfaces as the active child. A quick build of a shell-linked test without KORVEL_FORMS_DIR would confirm the guard works.